The all-triples test frames that drive the YUV conversion tests hold the chroma constant along long runs of pixels. In the packed 4:2:2 frame every row has a single U and V, and in the 4:2:0 frame V is fixed for each chroma row. A vectorised kernel that mixes up which pair's chroma belongs to which lane can therefore still pass. This matters now that wider kernels with byte permutes are being added. The frames should still contain every (Y, U, V) with V in the requested range exactly once, and chroma should change from one pair or sample to the next.

Today AllTriplesPacked writes row r with Y running 0..255 across its 128 pairs. Every pair in the row gets U = r % 256 and V = v0 + r / 256. AllTriplesPlanar gives chroma sample k of row j the value U = k, but V = v0 + j / 64 for the whole row. Coverage is complete, but within a row the packed frame has no chroma variation at all, and the planar frame has none in V. A kernel that broadcasts the wrong pair's chroma or swaps chroma between lanes after a permute produces the same output on these inputs. The new 512-bit path reorders 16-bit pairs with shifts and permutes, so this gap is exactly where its bugs would hide.

The fix is to skew the chroma by the pair index while keeping the frame layout and size the same. In the packed frame, row 256 j + i gets, at pair k, U = (i + k) % 256 and V = v0 + (j + k) % count. Y still fixes k. Given k, U fixes i and V fixes j, because j lies in [0, count). So every triple still appears exactly once. In the planar frame I keep U = k and the luma block from 4 (j % 64), and make V = v0 + (j / 64 + k) % count. Given k and the block, V fixes j / 64, so that frame stays a bijection as well. Reordering the loops into j, i, k keeps the output order identical to the old single r loop.

Randomising chroma would also break the regularity. I prefer the skew because it is deterministic, keeps the every-triple-once property, and a failing pixel still maps back to its triple by formula. The edge case is count = 1, where V is constant by necessity. That case is fine, and U still varies in the packed frame. Larger counts vary V between neighbouring pairs.

The comments above both helpers need to describe the new mapping. The tests that consume these frames probably check each pixel against a scalar reference, and those should keep working without change. I still need to confirm that none of them infers the triple from the old row formula. A useful check is that each frame, decoded back to triples, contains every (Y, U, V) in range exactly once, and that adjacent pairs differ in chroma whenever count > 1.